The select panel does not yet behave like one control toward the form that owns it. A form that binds OnKeyPress or OnMouseDown on the panel should get key presses and mouse presses from the panel's edits, and presses on its labels reported as the panel's own, in the panel's coordinates. Clicking a row in the panel's list while another control has focus should focus the list and select that row. Setting ShowHint on the panel, including through the published property, should carry over to its edits and buttons. Each of these needs test coverage.

The TSelectPanel constructor already binds OnMouseDown, OnMouseUp and OnMouseMove on each of its parts to the panel's SubMouseDown, SubMouseUp and SubMouseMove. The parts are the choice, the range and list panes, both labels, both edits and the list. It also binds OnClick and OnDblClick on another set of sub-controls. None of this is tested from the point of view of a form that binds those events on the panel. The hint setting has a gap. HintsChanged runs when the child hints change, but nothing in the constructor gives the sub-controls the panel's current ShowHint value. I plan to call SetShowHints(ShowHint()) right after HintsChanged() so the parts start out matching the panel. I still need to check that writing ShowHint later, through SetPropValue, also reaches them.

The rules the tests have to pin down are these. When a key is pressed in edBegin, the form's handler is called with edBegin as the sender. The handler takes the key by reference, so the test also checks that the edit still receives "a". A mouse press in edFinal likewise keeps edFinal as the sender, with the edit's own coordinates (3,4). A press on a label is different. A label is only part of the panel's look, so the panel should report that press as its own. The sender should be spDoc, and the point should be mapped into the panel with mapTo. The expected log is built from that mapped point, not from hard-coded numbers, so it does not depend on where the layout puts the label. The log order also checks that every event arrives once, with nothing dropped and nothing doubled.

To record these events I give PanelWindow two handlers, KeyPressed and MouseDown, and publish them next to the existing ItemSelect. The test can then bind the panel's OnKeyPress and OnMouseDown by name, the same way the other tests bind their events. Each handler writes a line to the log with the sender's name, plus the key or the coordinates.

Focus on the list is a separate case. The test sets sp_Discrete, adds two rows, and moves focus to window->other. It then clicks the centre of the second row's visualRect on the view's viewport, which needs QAbstractItemView from the new include. After the click the list must be Focused() and item 1 must be Selected(). A row picked with the mouse should also move focus to the list; otherwise the list's keyboard handling is not live after the click. I am not changing the list's mouse handling here. That click path probably works already, and the test is there to keep it working.

For hints, the test writes ShowHint through toolkit::SetPropValue with a Variant, not through the typed setter. That is the path a form description uses. The test then checks the panel, edBegin and ClearButton. One edit and one button are enough to show the setting reaches both kinds of sub-control. I prefer checking real child controls over checking some internal flag, because the children's values are what the user actually sees.

While editing this file, the formatter rewraps the steps table in SizeIsExchangedBetweenTheOneLineRangeAndTheOthers, placing two entries on one line. Only the layout changes; the values and order of the steps stay the same, and the comment about the size being exchanged again moves along with its entry.